Data files often mark a missing value with a text such as "NA", "nan" or "-" instead of a number like -9999. Today the reader treats any such token in a data row as a failed number, so these files cannot be processed at all. Users should be able to name the texts that stand for a missing value with --missing=TEXT[,TEXT...]. A token that exactly equals one of those texts, including letter case, should then count as missing, like a value below the missing threshold, and should not count as an error.

Right now readValue skips blanks and tabs and tries the fast scan inline. When that fails it falls through to readValueSlowly, which hands a token that is no number, or one that runs into the next block, to readNumber with scanDoublePadded. readNumber scans, and when the scan fails it records firstFailure through noteFailure. There is nothing in that path that could accept a word. I want to keep the inline fast path exactly as it is and only look at missing texts where a conversion has already failed. That way ordinary numeric files pay nothing. So readNumber takes a missingAllowed flag that defaults to false, and only readValueSlowly passes true. readInt does not pass it, so stamp fields never become missing.

A missing text reads as a fixed constant, kMissingTokenValue = -9999.0, which sits at or below every missing-value threshold. The existing threshold logic can then drop it without any separate code path. The texts are stored in a vector set through setMissingTexts, and the options code probably fills it from --missing. The match has to cover the whole token, delimited by white space. "NA," or "NAx" must still fail, and so must "NAN" when the list says "NA".

The tricky case is a token that ends right at the end of the buffer while the source still has more. There I refill, and refilling moves the buffered text even when nothing new is added. So takeMissingText reports `refilled`, and readNumber rescans from pos_ instead of trusting pointers it held before. The tests should pin down exact-case matching and the offset of the first real failure, whole-token matching, readInt rejecting a missing text, and a "nan" split across the 1 MiB block boundary.